When the output can no longer be written (a closed pipe, a full disk), the failure is carried by exceptions: the destination throws a write error, and threads waiting behind the failing one are unwound by a second "run stopped" exception. Every format writer and every caller has to be ready for those throws. I want a failed write handled without exceptions. The first failed write should stick, with its errno kept. Nothing more should be written to the destination after it. Each input's writing should end quietly, and the run should report that it failed to write.

Today a destination's `write` returns nothing and signals failure by throwing `format::write_error`. The test's `failing_destination` does this with EPIPE once `left` runs out. `ordered_output::write` throws `run_stopped` at any thread that calls it after the run has stopped, or that wakes from waiting behind the head to find it stopped. So `run_inputs` in the test has to swallow `run_stopped` separately from real failures. The write error ends up as the run's `failure()`, and the test rethrows it to check the errno.

The trouble is that a closed output is an ordinary outcome, and it is being carried by exceptions through the formatters and the driver. The sinks already have a way to say "stop": `sink_answer::stop`. A write failure should feed that answer. It should not unwind the stack, and it should not need a marker exception whose only job is to end a thread's work quietly.

I'll make the destination's overridable hook return an errno, 0 for success, under the name `put`. The base keeps the first error, reports it through `error()`, and refuses every write after it, so `write` answers whether the bytes went. `ordered_output::write` then returns a bool instead of throwing. `place_destination::put` maps false to ECANCELED, so the real errno lives only in the run's own destination and not in each thread's place. In `ordered_output` I'll drop `run_stopped` and record a failed write as `write_failed_` rather than an exception_ptr. `failure()` is then null for a run that only failed to write, and `write_failed()` says so. The ordering rule: `fail` does not override an earlier write failure. `stop_writing` only marks a write failure if no other failure came first. `fail_instead_of_write` lets a failure whose final output could not go out replace the write failure. Keeping `run_stopped` and only changing the destination would still leave exceptions flowing through writer code, which is what I want gone.

Edge cases need care. With `accepted` 0 the very first direct write fails. That thread is the sender, so it must clear `sending_` before marking the stop, and threads parked in `changed_.wait` must wake on `stopped_` and return false. `finish` after the stop has to return without touching slots, or it would queue bytes that `send` might later try to write. That is why it checks `stopped_` first. In `send`, a failed `write_out` must also end in `stop_writing`, never in a second attempt. After the stop, `take` should hand out no more inputs.

Beyond the driver, the format layer's destination and output need the `put` hook and the sticky error. Each writer's `report` must answer stop once its output has failed. Any driver code that rethrows `write_error` to pick an exit status probably needs to read `write_failed()` and the destination's `error()` instead, and that still needs a look. In this test file, `shared_file` and `failing_destination` switch to `put`. `failing_destination` gains a `tries` count. `run_inputs` breaks out of its piece loop when a write is refused, which is what a sink's stop would do, and it keeps a single catch that passes thrown failures to `fail`.

The test for a failing write should pin down several things for `accepted` of 0, 3 and 40. `write_failed()` is true and `failure()` is null. `dest.error()` is EPIPE. `tries` equals `accepted + 1`, which proves no write is tried after the failure. `take` gives nothing more. What reached the destination is still an in-order prefix of the whole output. A companion test across every format writer should check that `report` answers stop and keeps answering it, that a final `flush` fails, and that the try count does not grow.